Pressing "Configure" after changing one field on a module can fail today. This happens when the module reported values nobody could type into the form, such as a TCP server's unused remote end 0.0.0.0:0, a baud rate below 100, or local port 0. The whole form is validated, so the send is refused over fields the user never touched. Values the user did not edit should go back exactly as reported. Edited fields should still be checked, and so should remote fields that a mode change makes relevant. Local port 0 should only count as "Random" in TCP client mode. The form's validators and the send check must agree.

Right now `findInvalidConfigField` takes only the record and checks every field in frame order: subnet mask, gateway, local IP, local port, remote IP, remote port, baud rate. For the local port it accepts zero whenever `randomPort` is set, in any work mode and in any spelling up to the digit count of `PortTop`, so "00000" passes as well. A module's reply is decoded into exactly this kind of record. Whatever the module holds is therefore judged as if the user had typed it. A TCP server reporting remote port 0 or a 50-baud line can't be reconfigured at all, even when the user only wants a new gateway.

The code invites one fix: widen the accepted ranges so 0.0.0.0:0 and low baud rates pass. I don't want that. It would let people type those values, and the validators and refusal messages would stop meaning anything. The real distinction is between a value the module reported and a value someone entered. So the check needs to know what changed. I'll compare the loaded record with the current one, field by field, including work mode and the random-port flag. Only the fields that differ, and those a mode change makes relevant, get validated. `buildConfigFrame` also receives that set, so untouched values are laid out byte for byte as they came in.

A mode change is the subtle case. Switching a TCP server to UDP or TCP client means the remote address and port suddenly matter. So when the mode changes to one that uses the remote end, those fields must be checked even though nobody typed into them. Local port 0 gets the same treatment. It stands for "Random" only in a TCP client, so a server reporting port 0 that turns into a UDP peer has to be refused on the local port. Accepting "0" only for a TCP client with Random ticked also drops the "00000" spelling. The acceptedNumbers rows that use random need their mode set to TCP client.

The window and the protocol must follow one rule, so I want a per-field text check that takes the random flag and mode. The window's validators can then match it. The rows describing typed fields should live in one shared set of test cases that both this test and the window's Configure test load. That way the refusal logic and the validators can't drift apart. The JSON loader's messages about local port 0 and "random" outside tcp-client need to say which mode is required. The window has to remember what the module reported so it can work out the edits.

In this test file, the existing unEditedReplyGoesBackUnchanged case should pass an empty edit set to both the check and the frame builder. The one-argument call should still behave as "everything typed": a decoded reply with local port 0 is refused on the local port under that call.

The new test should build a TCP server reply with remote end 0.0.0.0:0, local port 0 and 50 baud. Editing only local IP or only gateway must produce no refusal. The parameter bytes from the name offset to the end of the parameters must equal the reply except at the edited offset. Remote IP, port and baud bytes, and local port 0000, must come back unchanged. Switching the mode to UDP must refuse the local port, and switching to TCP client must refuse the remote port. Typing baud 75 must still be refused. The shared send-rule rows should pin down both the refusal and the field-text check for each typed value.